The tests and benchmarks build their octrees, flat indexes and Bullet spaces over a region box hard-coded in the test support code. They also hard-code the ground slab and camera start box. These copies can quietly drift from the region and boxes the program itself uses, and then the measurements and bound checks describe a world the program never builds. They should use the program's own world geometry.

This benchmark file builds its trees from cityRootBox(), as do BM_TreeMoves, BM_FlatMoves, BM_TreeRemoveWalk and BM_TreeAfter10000Steps. That function lives in the test support code and returns a literal SbBox3f(-60, -110, -60, 60, 10, 60) under a comment calling it the region of the program's octree. Nothing ties it to the program, and the same support code writes the ground slab and camera start box as literals too. The fix is to move these into shared world constants that the program and tests both read. Then I drop cityRootBox() and point every caller at the shared region. I prefer that to keeping a thin cityRootBox() wrapper, because one name for one thing is clearer.

The support header that declared cityRootBox() will now include the world constants header. This file and the other users probably reach the new name through it, but I still need to check each include. Every other call site needs the same swap: the IndexTest fixture, OwnTree, WatchedOctreeSpace, the scaling registrations for flat and Bullet, generateBoxes, and the CityNeverReachesIt test. If the shared region differs at all from the old literal, tree shape and benchmark numbers will shift. The check that the city never reaches the node bound must still pass over the shared region for every seed it tries.